The names and layout of an update server folder are spelled out as scattered string literals across the pack tool and the launcher. These include "updater.lst", "updater.lst.kdz", the ".kdz" suffix on every archive, the signature file's name, and the "#" and "@" section marks. The signed-folder check repeats several of these, and the helper for turning a list name into a relative path lives in a pack-only header. If one side changes a name and the other does not, publishing and updating quietly disagree. The publisher, the checker and the launcher should take the server layout from one shared definition so they cannot drift apart.

Today SignedFolderCheck builds its paths by hand. It reads the signed manifest through QString::fromLatin1(trust::SignedManifest::kFileName). It copies "updater.lst.kdz" into the work folder as "$tmp.kdz" and unpacks it to "updater.lst". For each listed file it finds the archive by appending ".kdz" to relativePath(name), which comes from the pack tool's ListName.h. ManifestSigner, the publish command, SignedListGate and TUpdateWorkflow::fetchList each carry their own copies of the same facts. Nothing ties the publishing side to the fetching side except that the strings happen to match.

I want one place that says what a server folder looks like, and both the pack tool and the launcher should be able to reach it. The launcher already uses update/manifest, so I plan a ServerLayout type there, next to UpdateListSections. It answers signature(), list(), packedList(), archiveSuffix(), archiveOf(name), relativePath(name), and the kRequiredMark and kDeletionMark characters. Leaving the pieces in ListName.h would not work, because the launcher side cannot depend on a pack-tool header. Keeping the trust constant as the source for the signature name would still leave the list and archive names loose. In this file, relativePath moves to ServerLayout::relativePath. The archive path becomes ServerLayout::archiveOf(name), which must stay identical to relativePath(name) plus the suffix, or the check would look for a different file than the one the publisher packed. I keep the problem text "updater.lst.kdz cannot be read" as it is, so reported output does not change.

Other files change alongside this one. ManifestSigner, the publish command, SignedListGate and TUpdateWorkflow::fetchList all need the same substitution. In the publish command, listName still comes from somewhere. It is probably still declared in ListName.h, and that include is dropped from the publish file, so I need to check where listName is declared and keep that include or move the function. The archive in publish is formed as relative plus archiveSuffix, while this check uses archiveOf(name) from a list name. These agree only if relativePath maps the list name back to the client-relative form the publisher used. I need to confirm that ServerLayout::relativePath behaves exactly as the old helper did, including separator handling.

Tests should pin down the ServerLayout values against the literals they replace. They should also check that archiveOf equals relativePath plus archiveSuffix for a nested name. Finally, a publish followed by a signed-folder check on the same folder should report no problems, which shows the writer and the checker agree on every path.